When a tuning step trips the amplifier's high-SWR protection, the meters still give a reading, but at the reduced power the tripped amplifier lets through. That reading can look better than any honest step, so the tune may finish on a setting that trips the protection, put it back and store it. A step like that can also end the tune early as "target found". The search should still be able to move towards such readings, but a tripped setting must never be the final, stored result. Also, if automatic tune is switched off while a carrier is requested or already asked for, the transceiver must still go back to receive when the tune ends.

Today `Measure` keeps the meter reading when `statusB` shows the protection bit, and it only substitutes `SWR_HI_PROTECTION` when there is no reading at all. That is deliberate, because the searches need to tell a poor setting from a worse one. The trouble is that `CtrlNuovoTune` and `TuneStepComplete` then promote any measured step with a lower SWR into `miglioretuneParam`, tripped or not. `TuneEnd` puts that record back, and `EscAutoTune` may store it. `TuneStep` also accepts a tripped reading below `SWRescAutoTune` as the target and exits. A reading taken at reduced power is optimistic, so the tuner can be left on exactly the setting that trips the amplifier.

One record cannot do both jobs. The searches need "the lowest reading so far" to steer by, and the end needs "the best honest setting". Simply refusing tripped readings everywhere would blind the searches: a tripped neighbourhood could never be walked through, which is why the current comment insists on keeping the reading. So I am splitting the record. `steeringTuneParam` takes every measured step. `miglioretuneParam` takes only steps that did not trip. `Measure` records the trip in a file-level `stepTripped`, and a single `NoteBest` helper updates both records, so that `CtrlNuovoTune` and `TuneStepComplete` stop duplicating the comparison. A step without a reading stays out of both, as it does now. The target exit in `TuneStep` also has to refuse a tripped step.

The readers need to move to the steering record. That covers the refinement centre and the probes in `BeginRefinement` and `NextProbe`, and the `GOOD_ENOUGH` tests in `Refine`. The fast search's `ChooseStartPoint` restarts the best from a chosen sample, so each sample needs to carry its own trip flag, in `campioniTripped` next to `campioniSWR`. The steering record always restarts from that point, but the best restarts there only if that sample did not trip. `Advance` currently calls `TuneEnd` in the middle of the search just to set the tuner before refinement. That would now jump to the best rather than to the leading setting, so it needs a separate `ReturnToSteering`. The restore code is shared through `PutBack`.

On resets, `Clr_vTuneParam` clears all three records. `Clr_vTuneParam_fast` copies the best into the steering record so that both start from the same point. If every measured step trips, the best stays at `SWR_UNKNOWN`, and `TuneEnd` puts back whatever that record holds. I still need to check that storing rejects it, probably through the `SWR_STORE_MAX` limit.

In `EscAutoTune`, `AT_RECEIVE` is only set when `AT_AUTO` is on. If the user turns automatic tune off during a tune that had already requested or asked for a carrier, nothing sends the transceiver back to receive. I will set the receive bit whenever any of `AT_AUTO`, `AT_REQUEST`, `AT_ASK_CARRIER` or `AT_CARRIER_ASKED` is set, and clear `AT_ASK_CARRIER` so that a pending ask does not outlive the tune. If a carrier was never asked for and auto is off, the mode is left alone. Naming these bits replaces the bare 0x01 and 0x04.

Tests should cover the following:
- A tripped step with a lower reading updates steering but not the best, and `TuneEnd` restores the untripped best.
- A tripped step below target does not end the tune.
- A no-reading step touches neither record.
- `ChooseStartPoint` with a tripped lowest sample leaves the best unchanged.
- `Advance` refines around the steering setting.
- `EscAutoTune` with `AT_REQUEST` but no `AT_AUTO` sets `AT_RECEIVE` and clears `AT_ASK_CARRIER`, while a mode with none of the four bits gets no receive bit.